The screen session test repeats checks that another layer already covers. The table-driven test of every way a stream or its session ends also carries a tail that connects a late phone while viewing is off, expects the viewing-disabled refusal with the capture untouched, then turns viewing on and expects a live stream. That refusal is already exercised end to end by the e2e screen script. The unit test should cover only the stop cases and point readers to where the refusal is tested, so the suite stays lean and has no overlap.

Right now ScreenSessionTest has a startStream helper that sends a screenStart with no display, 1920 and 30, then drains. It is used three times. Once is inside the case loop of EveryWayAStreamOrItsSessionEndsStopsTheCapture. The other two uses are in the "viewing is off" tail after the loop. That tail connects a phone named "Late", expects the last inbox message to be the screenViewingDisabled error with the capture call count unchanged, then sets setAllowScreenViewing(true) and expects one live stream. The refusal path is covered by tests/e2e/screen_test.sh, so the tail duplicates it. The same cleanup is going on in nearby tests, where pong and TLS session checks move to e2e scripts.

I am dropping the tail. Without it, startStream has only one caller, so I'll inline its send and drain at that single call site instead of keeping a helper with one use. The stopCalls helper stays, since the loop still uses it to compare stop counts before and after each ending.

I'll add a one-line comment above the test that points to tests/e2e/screen_test.sh for the refused-request case, so nobody concludes it is untested. The loop itself stays the same. For each case it connects, asserts a session, starts the stream, asserts exactly one live stream, applies the ending, and checks stops. Then it disconnects and drains before the next case. The one thing I need to check is that the e2e script really asserts the refusal and leaves the capture alone. If it does not, this unit tail is the only guard on that behaviour and should be kept.